When the dictionary reads an entry aloud sentence by sentence, each sentence is handed to the speech engine exactly as it appears on the page. That includes its leading bullet, its indentation and the 【】 brackets, so the voice reads out or stumbles over layout marks. Only the words meant to be heard should be spoken. The highlighting and mark bookkeeping still need to follow the sentences as displayed.

Right now the read-aloud path passes each sentence straight to the voice. The test readsAnEntrySentenceBySentence pins that down: it expects the spoken text, logged as "speak async not-xml | …", and lastSaid to equal the sentences list itself. The bullet, indent and 【】 are part of a sentence's display form, so they probably reach the engine and get voiced. I want a single place that turns a displayed sentence into what should be said. Callers and the test can then agree on that form, so I'll put it in sentences.h as velmora::speakableText. I don't want to strip these characters when the sentences are first split. Highlighting and marks work against the text in the memo, so the marks must keep the untouched sentences.

The test builds the expected spoken list by mapping speakableText over sentences. It compares that against both spoken(lines) and lastSaid. It still checks that marks equal the original sentences, so cleaning the speech text must not leak into mark tracking. The per-call flags must also stay async and not-xml. Whether an empty result after stripping should be skipped still needs a look in the reader code.